The main window still stands apart from the program's login state and data. At startup nothing opens the last book or asks for one. Closing the program neither closes the open book nor saves settings. Many menu commands (list windows, reports, dictionaries, replication) silently do nothing when chosen. The dictionaries command is offered to every user. I want the main window tied to the login state. On launch the most recent book should reopen, or the open-book dialog should appear. Exit should close the book and keep the settings. Commands that are not built yet should tell the user they come in a later version. Dictionaries should be shown only to the administrator.

Today TMainForm is built with only a parent. It knows nothing of the login state or a data connection. Its system menu is a local QMenu in createMenus, so nothing outside that function can add to it. UpdateOnShow is empty. The window has no closeEvent of its own. Every action from MainActions is created, but only the file exit, help, tools, view and window ones are connected. The Data, Hospital, Inside and Reports categories and the dictionary and replication commands emit triggered into nothing. That is why the program feels dead past the main menu.

The login state has to outlive the window and be shared with whatever opens books, so I pass a TZavoraGuarder by reference into the constructor rather than let the window make its own. The window then owns a TZavoraData built on that guarder, plus a BookController that runs open, close, logout and recent books. Keeping that logic in a controller stops mainform from growing further. The controller needs the system menu to hang its recent-book entries on, so the local variable becomes the m_systemMenu member. I also give the guarder a login-window callback that runs runLoginWindow on the data's connection for a given department Guid. That way the guarder never includes UI code. Settings are loaded in the constructor, after the actions exist, because the controller probably touches them.

Opening the recent book should not happen in the constructor. Errors raised there would escape the application-wide handler. In runZavora I schedule it with a zero-length QTimer::singleShot after show(). If OpenRecentBook fails, I trigger atnFileOpen so the user still gets a way in.

On close I call fileClose only if atnFileClose is enabled. That enabled state is how the window already marks an open book, and it spares closing when none is open. Then I save settings and hand on to the base closeEvent. One edge I should check: if fileClose can be refused or can throw, the event may still be accepted. That needs a look in BookController.

For the unbuilt commands I connect every action whose MainActions::category is Data, Hospital, Inside or Reports, or whose name is one of the four dictionary and replication actions. Each one puts up an information prompt through Prompter. The caption drops the ampersand and any ellipsis. This is better than disabling the actions, since the book-state enabling logic already owns their enabled flag. Later, when real windows arrive, I only take names out of the lists. Custom reports post a ReportViewClosedEvent to the main window, so event() forwards it to the controller's CustomReports before the status-tip handling. UpdateOnShow hides actnFileDictionary unless the guarder reports an administrator. Before the first login that follows whoever was stored at the last exit, and I note that in a comment.

Every test that builds a TMainForm now needs a guarder. Since the window loads settings, each test should run in a temporary program folder so no real settings leak in. The custom-sale-form tests only need an MDI host. Building the full main window there would now drag in data and login, so they get a small QMainWindow that implements ChildFormHost instead. The assertion on activation counts no longer fits that host and goes. Worth pinning down: tests for the waiting prompt and its cleaned caption, for the dictionary action's visibility following the administrator flag, and for exit closing an open book before saving.